In week mode, a leave placed on a column that the grid labels as a weekend or holiday is credited with no norm, even though every column stands for a whole week. The leave's stored norm and the month summary's credited minutes should count every column it covers at the daily norm. A later recheck of the leave should then leave the holiday balance as it is.

Today `month_calendar::isWorkingDay` counts a day only when its `dayOfWeek` code is between 2 and 6 and `holiday[d]` is false. In week mode `kalendarz_miesiaca` still fills `dayOfWeek` and `holiday` from `plan.days`. So a column the grid happens to mark as Saturday, Sunday or a holiday drops out of the norm for a leave, while the summary probably credits every column. I could special-case week mode in every caller that sums norm days. The simpler fix is to put the rule in one place: a field on the calendar, set from `plan.weekMode` where the calendar is filled, that makes `isWorkingDay` return true for every column. Any code that asks `isWorkingDay` then agrees with it without further change.

The field is set only in the branch where `plan.days` is big enough to fill the calendar. When that branch is skipped, the default of false keeps today's behaviour. I still need to check which other users of `isWorkingDay` change meaning in week mode. The test should turn on week mode, add a one-column leave, and check that its stored norm and the credited minutes match. Then it should add a seven-column leave that spans grid weekend days and check the same. Calling `aktualizuj_urlop` afterwards must leave `holidayCurrentYear` unchanged, and week mode should ask no questions.